When xcopy copies a tree into a target that already exists, folder lookups already ignore case. Entries inside the tree do not. If the target has "formpaper/试卷一.DOC" and the source has "FormPaper", a second "FormPaper" folder is made beside the first instead of the existing file being overwritten. Windows names are case-insensitive, so xcopy should find existing files and subfolders regardless of case, overwrite them when /y is given, and never create a case-variant twin.

Today `tree_copy::folder` makes the target up front when empty folders are requested. It then hands each file to `file`, which makes the target and builds the destination with `entry_in(target, source.filename())`. Subfolders also go through `entry_in`. That case-blind join is why a source "FormPaper" lands beside an existing "formpaper". My plan is to list the target folder once and keep the names in a map keyed by `sandbox::fold_case`. For each source file or subfolder I look up the existing name and reuse it; if there is none I use the source name. Listing once per folder is cheaper than scanning per entry. It also lets me record a newly copied file, so a later file in the same source that differs only by case goes onto the same target.

Several existing names can fold to the same key. In that case I prefer the exact name, else the first one in name order, so the choice is deterministic. The target may not exist yet, so I check `is_folder` before listing and still create it lazily, before the first file or right away under /e. `file` no longer makes the folder. It takes the full destination plus a flag saying whether that destination may already exist, so its callers probably need a look. The test writes "formpaper/试卷一.DOC" beforehand. It checks that /y overwrites it with "paper" and that no "FormPaper" appears.